Reading a multi-GPU CSV log is slower than it should be. Every GPU's line in a round carries the same timestamp text, yet each copy is parsed from scratch. Repeated stamps should be recognised cheaply, so that large logs load faster while giving the same parsed times.

In take_csv_line, each line's first field goes through whole_field_stamp, which works out the format, parses the date and time, and updates r.days so that times of day roll past midnight. With several GPUs, a round writes the same stamp once per GPU, so nearly all of that parsing repeats. My plan is to keep a small memo in csv_reader holding the last stamp text together with its result. When the next field matches it byte for byte, the line reuses the stored ns and form and skips the parse. Caching inside whole_field_stamp itself would not work well because it has no reader state in which to keep the memo.

The subtle part is r.days. Reusing a hit must not advance the day counter a second time, and a miss must still call whole_field_stamp with &r.days exactly as before, then store the new text. Fields that return stamp_none should probably not be memoised as hits. A test should cover many GPUs sharing one stamp, a midnight crossing, and a bad stamp after a good one, and it should confirm that the output matches the uncached parse.